When a sync against the server fails on a timeout or a dropped connection, the error shows only curl's own wording. That wording does not say whether the server could not be reached at all, went silent, or cut the answer off partway. The connect step also always waits up to 30 seconds, even when the configured timeout is shorter, so short timeouts (as in tests) do not apply to connecting. Users should get a plain explanation that says which of these happened and gives the limit that was hit.

Right now `sendOnce` always sets `CURLOPT_CONNECTTIMEOUT` to 30 seconds. Stalls mid-transfer are handled separately through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` equal to `m_settings.timeout`. When a request fails, `why` is set to curl's error buffer, or to `curl_easy_strerror` if that buffer is empty. That text is accurate but doesn't say which phase failed. Also, a short `m_settings.timeout` never shortens the connect wait. The sync command is about to read a short timeout from `TESSELBY_SYNC_TIMEOUT` for tests, and a test with an unreachable server would still wait the full 30 seconds.

I'll cap the connect timeout at the smaller of 30 seconds and the configured timeout, and keep that value so the message can quote it. For `CURLE_OPERATION_TIMEDOUT`, curl gives the same code whether the connect or the transfer timed out. So I look for "onnect" in the error text, which covers both "Connection timed out" and "Failed to connect". A reused connection has no connect phase, so the transfer branch is the right reading there. This is a string match, which is weaker than checking timings, but it is simple and the error buffer is already at hand. For `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` I say the connection was cut off and keep curl's text in parentheses. The certificate hint still gets appended after all of this.

One edge case needs a look: a zero timeout would produce a connect timeout of 0, which curl treats as its default. The env path only accepts positive values. Tests should cover three servers and the exact message for each: one that accepts but never answers, one that closes partway through the body, and one that never accepts the connection.